Two benchmark programs each carry their own copy of the same startup code. The copies cover reading the line-count and round-count arguments, creating a temporary working directory under /tmp, and generating a bash script that echoes numbered lines. The copies differ only in a label. I want one shared piece of code for this, so that the benchmarks stay consistent and new ones are easy to add.

Today this install-log-stream benchmark defines its own Script(lines), a bash for-loop echoing "[bench] line $i of the install log stream benchmark". Its main reads argv[1] and argv[2] with atoi, clamped to at least 1 through std::max. It then calls mkdtemp on "/tmp/brenlo-bench-XXXXXX". The log-pipeline benchmark has the identical code, differing only in the phrase inside the echo. The mkdtemp result also goes straight into a std::string with no check for failure, and a failure would return null. I'd rather fix that once than twice. The fix is a small shared header, bench_support.h, holding ParseRunSize, MakeBenchDir and EchoLinesScript(lines, label). The label keeps each benchmark's output text distinct.

ParseRunSize takes the Settings defaults, so the parsing has to keep the current behaviour: an absent argument leaves the default, and anything else is clamped to at least 1. EchoLinesScript must reproduce the exact line text so existing output stays comparable. A test should check that a missing argument keeps the default, and that 0 or a non-numeric argument becomes 1. It should also check that the script prints the requested number of lines with the label inserted, and that MakeBenchDir returns a directory that exists. The build file probably needs updating so both benchmarks can find the header.